The layering test only partly enforces the room table. Rooms named by a file stem, such as a single header and its source inside a folder that is itself a room, are never walked. Their includes go unchecked. System-header rules are also matched by plain path prefix, so a folder rule lets a file-stem room inside that folder include headers it should not. I want every room in the table read by the walk and checked. I want a system-header rule to cover only the rooms it actually names. A test should fail if any room is silently skipped.

Right now `sourceFiles` loops over `rooms()`, skips every room whose prefix does not end in '/', and walks only the folder rooms' directories. For each file found it keeps the file only when `roomOf(relative)` is that same folder room. A room named by a stem like "render/math" gets no walk of its own. Its files sit in render/, but `roomOf` puts them in the more specific stem room, so the render/ walk drops them too. The stem rooms' files are never read, and nothing in them is checked against the table.

To fix the walk, I turn each prefix into a directory by cutting it after the last '/'. A folder prefix stays as it is, and "render/math" becomes "render/". I keep any file that `roomOf` places in some room, not only the room being walked. Several rooms now share a directory, so the same file turns up more than once. I collect into a `std::set` and hand back a vector built from it. That removes duplicates and also gives a stable sorted order. Another option is to keep the same-room filter and give stem rooms their own matching logic. Keying on "has a room" is simpler and does not depend on the order `roomOf` resolves things. One edge case: a prefix with no slash at all makes `rfind` return npos, and npos + 1 is 0, so the walk would start at the root. The `roomOf` filter still keeps that correct, but it walks more than needed. The table probably has no such entry, and I should check.

The system rule check has the same blind spot in another form. `inAny(file, rule.rooms)` is a plain `startsWith`, so a rule naming "render/" lets render/math.h include GL headers even though math is a separate room. I add `ruleAllows`. It finds the file's room and accepts a rule prefix only if it matches the file and is at least as long as that room's prefix. A rule naming a folder then covers the folder room but not the stem rooms inside it, and a rule can still name a stem room or a single file directly. I leave the `outsideTheRooms` early exit as it is. The quoted-include path probably has similar logic that needs a look, but the new quoted cases should show whether it resolves stem rooms correctly.

Since stem-room files are now read, the real tree may show violations that were hidden before. The room table or the system rules may need entries for files such as runtime/demo.cpp and runtime/authoring/font_outline.cpp, which I expect to be allowed GL and FreeType. That belongs with this change, so the suite passes on the current source.

The table-driven test should pin the edges directly. render/math.h must not include script/script.h or GL/gl.h. runtime/settings.h must not reach into runtime/authoring, and runtime/frame_clock.cpp must not reach into runtime/capture. runtime/configuration.cpp may include runtime/settings.h. font_outline.cpp may include ft2build.h while comments.cpp may not, and demo.cpp may include GL while setup_dialog.cpp may not.

I also want a guard against the walk going quiet again. A new test calls `sourceFiles(QUORIN_SOURCE_DIR)` and checks that every room in `rooms()` owns at least one file in the result. It reports the prefix of any room that comes back empty. This catches the original bug and also any table entry whose files have moved or disappeared.